Size texts in listings are read in several places. Export has its own reader for "N bytes", and the grid's sort uses yet another one. These readers can disagree. For example, export may treat "1,234 bytes" or "-1294967296 bytes" differently from the rest of the program. Every feature should read a size text exactly the same way.

Right now the export file defines its own ExactSize. It accepts only a text that ends in " bytes" and whose remaining characters parse completely with std::from_chars as a uint64_t. So thousands separators, a negative low-32-bit value from old Windows listings, or spaces around the text all give nothing. Meanwhile the platform text-value code already has ReadSizeText, which handles all of those cases, and it now also offers an ExactSize that is defined as a span whose low equals its high. Two readers of the same text will drift apart, so I am deleting the local function and having the export header re-export platform::ExactSize with a using declaration. Callers that write ExactSize keep compiling unchanged.

Some cases need checking. An "N Kb" text must still give nothing, because it only bounds the size. "1,234 bytes" should now give 1234. "-1294967296 bytes" should give 3000000000. A test should pin down each of these cases through the export-facing name. I still need to check whether the export file's charconv include is now unused.